Several windows (tonight, diary, events, database editor) each repeat the same block. It shows a status line while another program holds the database, retries reading the schema, and builds the window's contents when the read first succeeds. The copies can drift apart. Each window should behave the same, with one shared place for that behaviour.

Today the TonightForm constructor does all of this itself. It creates a DatabaseWait whose read calls db::read_schema on the path with the given timeout. It puts a DatabaseWaitBar at the top of the layout and connects DatabaseWait::done to a lambda, then calls try_read. The lambda guards against building twice by checking `if (!sky)` before loading the model, creating the Sky and eclipse model, and calling init_ui and refresh. The diary, events and editor forms repeat this nearly word for word, except that their guard is `tabs == nullptr`. Each guard depends on a member that only incidentally marks "already built".

I'll move the whole sequence into one free function beside DatabaseWaitBar. It takes the window, the layout, the path, the "what" text, the log label and a build callback. It keeps its own `built` flag inside the connected lambda, so the callback runs exactly once however often a retry later succeeds. It returns the wait, because the editor still checks for State::Failed to report a file that is not a lock problem. TonightForm then no longer needs database/database.hpp. A test should pin that a second done signal does not rebuild the window, and that a failure that is not a lock still reaches cannot_open.